PersistLocaleSentry registers itself with the locale listeners and the player manager in its constructor, then has to remember to unregister in a hand-written destructor. That pairing is easy to get wrong and is repeated across the engine. Sink registration should tie itself to the object's lifetime, so no explicit cleanup is needed.

Right now the constructor calls AddSink on Locale::GetInstance()->GetListeners() and on PlayerManager::GetInstance(). The destructor mirrors that with two RemoveSink calls. Nothing stops someone from adding a third source and forgetting the matching removal. I'm moving every sink-holding class over to EventSubscription members, which register on construction and unregister on destruction. Here that means localeSubscription_ and playerSubscription_, both built in the initializer list, so the user-declared destructor goes away entirely. The deleted copy operations stay as they are.

Member destruction order matters. Both subscriptions are members of the sentry itself, so they are destroyed while `this` is still a live LocaleEventSink and PlayerManagerEventSink. The header also needs the EventSubscription include. The whole point of the change is that unregistering happens automatically, so a test should pin that down. It should destroy a sentry and confirm that a later language change or active-player change no longer reaches it.